The test sources do not follow the project's formatting rules. In the DryWet gain-law test and in similar table-driven tests, small structs sit on a single line and several case rows share a line. This breaks automated format checks and makes the case tables hard to scan and review. The tests should be laid out the way the formatter expects, with no change in behaviour.

The DryWet GainLaws test declares its Case struct (equalGain, powerCurve, mix, dryGain, wetGain) on one line. Its cases array packs two or three entries per line, including the out-of-range and NaN rows under their comment. The formatter wants a struct body spread out with braces on their own lines. In a braced table whose rows do not bin-pack cleanly, it wants one entry per line. The same drift shows up across the other test files: the Gain, ADSR, PhaseCurver, TriggerFinder and Oscillator structs, the column-aligned ramp and rounding tables, the long range-for headers, and the trailing comment alignment. So this is one formatting pass over the whole test suite, not a fix local to DryWet. I rely on the formatter's output rather than hand-aligning, so a later check stays clean.

The one thing to guard is that nothing changes in meaning. Every case keeps its values and its order, including 0.35355339f for the power-curve 25% mix. NaN still maps to dry 1, wet 0. The comment about ends being held stays above the rows it describes. No new test is needed. The existing GainLaws loop should pass unchanged, and a format check on the test sources should now report no differences.